There is no way to see which packets the manager exchanges with its modules while it is running. We need a live packet trace that a monitor can attach to. It should record packets coming in from modules, packets sent out to them, and sends that fail because a module's ring is full. When nobody is watching, it must cost next to nothing on the packet path.

The manager's packet path is just the ring calls. vt_mng_snd_pkg pushes onto eps->to_mod, and when that fails it only logs the wr_sp/rd_sp mismatch. vt_mng_recv_pkg scans each module's ring and marks g_mng_taken[id]. Nothing leaves a record an outside observer can read. I want to hook the three points where a packet's fate is known: a successful receive, a successful send, and a send refused because the ring is full. Each hook records direction, module id and the packet. The full case is traced before the log call, while pkg is still in hand. In the receive hook, *pkg is valid right after vt_ring_recv returns 0. The hook lives in a separate trace module rather than being folded into the logging. That module is brought up at the end of vt_mng_eps_init, after the rings are attached, and torn down in vt_eps_detach_all after the module endpoints are detached.

The main risk is cost. Every packet now makes a trace call, so the call must be a cheap check that does nothing when no monitor is attached. There is also a subtler point: if init is skipped, the manager silently runs untraced rather than failing, and that deserves a comment. The benchmark should pin down two things. First, the per-call cost of the unwatched check, compared with a query's CPU, which is one packet in and one out. Second, query throughput with a monitor draining the trace on its own thread, where every round must still complete.